Several rough edges in the cheque viewer's main window need fixing. Closing during a batch is unclear. The first close ends things too abruptly, and nothing on screen says a close is pending. A second close should end the batch at once. While the scanner waits for the next cheque, the status line should say so.

Bitmap pages show a resolution of 0 in the image information. They should show the resolution the page was scanned at.

Saving into a folder that does not exist should give a clear message before anything happens. Pressing Return in the profile box should press the default button, as it already does in the start-number box.

Today `closeEvent` handles a close during a scan in one step. It sets `closeRequested_` and calls `batch_->Interrupt()` once. The old comment explains the effect: the batch ends after the cheque in progress, but ends at once if the scanner is waiting for the next cheque. A second close also ends the wait for a rear page. So a single close can cut off a cheque that the scanner is about to read, and the user gets no sign that the close was accepted.

I want the first close to only record the request. It should put "Closing after the cheque in progress..." on the status line and refresh the dialog. If the thread is waiting for a front page (`awaitingFront_`), it hands off to `AwaitCloseDuringFrontWait`, which gives the scanner a grace period on the `closeGrace_` timer before the wait is ended. The grace lengths live with the batch code.

A second close, with `closeRequested_` already set, calls `Interrupt()` twice. Going by the old comment, the first interrupt ends the wait for the next cheque and the second ends the wait for a rear page, so the batch stops immediately. The `waitNote_` timer is single-shot at `kWaitNoteMs`. It lets the status line report an awaited cheque only after a real delay, so it does not flicker on every page.

Bitmaps state no resolution, so `FillImageInformation` currently prints `view.xResolution()` as 0. I will fall back to `ScannedDpi()` only when either axis is non-positive. That function prefers `batchDpi_`, the last batch's resolution. Otherwise it reads the Resolution key of the profile in the box through `profile_values::LoadedSection` and `platform::ProfileInt`. The mapping is 0 and 3 to 200, 1, 4 and 5 to 300, and 2 to 100. Any other code yields 0, so nothing is invented for an unknown code. The table must match what the page writers put into TIFF resolutions, and that is worth checking against them.

I considered deriving the resolution from the image size. That would guess wrongly for cheques of different widths. `ProfileListed` does a case-insensitive comparison against `scanrun::ListProfiles`, which fits how the settings file matches sections. It will feed the status note for profiles that OrvoScan.ini does not list.

For saving, I add a `stat` check after the extension check. If the folder is missing, the message uses `strerror(errno)`. If the path exists but is not a directory, the message says "not a folder". An empty directory is checked as "/". The message quotes the directory and ends "Choose an existing folder." This is deliberately only an existence check. Problems at write time, such as a full disk or no write permission, are reported from the batch side.

For Return in the profile combo, an event filter passes the key to `QDialog::keyPressEvent` so the default button fires. It does this only when the combo's popup view is hidden, so that Return still picks an item from an open list.

Tests should cover the following. Return with the popup closed triggers the default button, and with the popup open it does not. A zero-resolution page shows `batchDpi_` when it is set, the profile's mapped value otherwise, and 0 for an unknown code. Saving to a missing path and to a regular file each produce their message and write nothing. One close during a scan leaves the batch running with the status text set, and a second close interrupts it.